Callers that have already parsed and vetted an address still have to hand the request builder a plain string, and the transfer then works from that text rather than the parse the caller checked. I want a way to start a request from an already-parsed address. Only http and https should be accepted, and the request that goes out must use exactly the parse that was checked. A malformed or unparsed address should come back as a clear request error.

Today `RequestBuilder` is built from a method and a string URL. In `send()`, each hop gives curl the URL through `CURLOPT_URL` using `url.text`, so curl parses the text again on its own. The hop's `UrlParts` already carries a parsed `handle`, but the transfer never uses it. As a result, whatever the caller or our own code checked is not necessarily what curl connects to. I'll add a constructor, plus a matching `new_http_request` overload, that takes a `UrlParts`. It validates the method with `is_http_token`, rejects any scheme other than "http" or "https", and fails with "invalid URL: not parsed" when there is no handle. As elsewhere, errors go through `fail`, so only the first one is kept.

For the transfer, I'll hand curl the parse itself through `CURLOPT_CURLU` instead of the text. Curl may adjust the handle it is given, so I'll pass a copy made with `curl_url_dup` for each hop and keep the stored parse untouched. If the copy can't be made, `send()` returns an "out of memory" failure. The copy has to outlive the transfer, so I need to confirm the perform call and cleanup happen within its scope. This applies to the string path too, so that path should now also send from the handle.

Tests should cover these cases: a `UrlParts` with a non-http scheme fails, one without a handle fails, and a valid one reaches the fake backend at the expected path. The fake server is also gaining repeated chunks and a count of bytes sent, probably for a separate streaming test.